A refused acknowledgement should no longer cost a second filing. Today, when the broker refuses an acknowledgement, the result stays on its queue. The next run takes the same message again and files its result a second time. The decrypt-failure report is also simply lost if the broker does not take it. I want the PGP collector to work as the AES collector now does: keep what the broker refuses for a later run, and recognise a redelivered message whose result was already filed in full.

Right now `CollectAndProcess` sends the failure report with `queue.String2Queue`, so a refusal drops it. A decrypted result always goes through `unit.NameResult` and `filing.ProcessResultFile`, even when the broker is handing out again a message an earlier run had filed completely. The unit of work is being reworked so that refused acknowledgements go to an outbox on disk and are no longer a reason to leave a result on its queue. So the failure report should go out the way acknowledgements do, through `CMQAckQueue().Put`, which keeps it when the broker refuses it. Before naming and filing, I ask `unit.FiledBefore(decrypted)`. If it is true, I count the message as filed and skip filing, so it leaves its queue without a duplicate.

`FiledBefore` only answers true for a redelivered message whose digest the outbox records. A fresh message with the same content is still filed. It keeps the digest of the last result, so a second call for the same message does not compute it again.

The base class drops `setMessageLimit` and `MayTakeMore`, so the loop becomes `for (;;)` and ends when `Queue2DiskFile` finds nothing. The callers that set the limit still need a look. `KeepMessage` loses its name argument, so its declaration and other callers must follow.

A test should redeliver a message already noted as filed and check that it is not filed twice but does leave its queue. A second test should refuse the failure report and check that it is kept for a later run.